The connect-progress logic depends on the whole session "orb" object (`COrb`), even though it only drives the connection attempt and reads whether the session is logged in. Now that the session is being split into separate pieces, the progress dialog should depend only on the connecting side and on read-only session state. Its behaviour must stay the same: progress text, stop, and window title on login.

Today `ConnectProgress` holds a `COrb&`. It uses it to pick the selected unit, rewind and start the failover walk, poll `FailoverText` and `IsFailoverActive`, check `IsLoggedIn`, and build the title from `CurrentTarget` and `ProductName`. `ViewerCore` now builds a separate `Session` and a separate `Connector` in place of the orb. So this class should take a `Connector&` for everything about the connection walk and the target. It should take a `const Session&` only for `IsLoggedIn`. I don't want `Session` passed mutably, because this class never changes session state. I also don't want a shim that keeps one combined object around.

Other code has to follow. The header gets the new constructor and members, and `Stop` calls `StopConnecting` on the connector. `ConnectProgressDialog` has to accept and forward both objects. The viewer window's open callback has to begin the attempt through the session's failure tracking instead of the orb. Tests should pin down several behaviours:
- The text is reported only when it changes, and consecutive blank lines still collapse.
- No walk end is reported while failover is active.
- On login, the title is "<product> Viewer - <location>", with the address added only when it differs from the location.